The emulated capture device answers property requests in three places: querying support, reading, and writing. Each of them separately spells out the one check for which property record it recognises, namely the power-line frequency in the video proc-amp set. Keeping three copies of the same condition in step is error-prone. If one copy drifts, the three paths would disagree about which property exists. The wanted outcome is that all three paths recognise exactly the same property through a single definition, with unchanged behaviour for callers.

Today querySupported, get and set in EmulatedCaptureDevice each begin with the fault check for their step. Each then tests whether the set differs from PROPSETID_VIDCAP_VIDEOPROCAMP or the id differs from KSPROPERTY_VIDEOPROCAMP_POWERLINE_FREQUENCY, and returns CaptureStatus::NotFound if so. The condition is written out three times. The emulated camera has exactly one raw-record property, and that fact is really one statement about the camera, not three. I want it to live in one place, so that a change to it, such as adding a second property, cannot update two paths and forget the third.

I'll put a small predicate in an anonymous namespace near the top of the file that returns true when the set and id name the power-line property. Each method then returns NotFound when the predicate is false. I prefer a free function in the translation unit over a member or a public helper. It needs no device state, and nothing outside this file should depend on it. By De Morgan, negating "set equals and id equals" is exactly the old "set differs or id differs", so behaviour is identical. The order also stays the same in every path: the fault-injection check first, then the property match, then, in get and set, the checks on the instance and data buffers.

No other code in this file needs to follow. Tests should keep pinning down two things. First, each of the three entry points returns NotFound for a wrong set with the right id, and for the right set with a wrong id. Second, the power-line property still reports get support, plus set support when powerLineSettable is true, and still reads and writes correctly.